When a pass writes the names of name tokens, it takes a short name to be one it can copy in a single fixed-size move. It must still test every such name for a line feed at write time, with a 32-byte read per name, before it knows whether the fast copy applies. That check should be settled once, when the names are indexed, so that one comparison on a reference tells the writer it may copy the name as it stands. The writer should also be able to read the next reference safely before it knows whether another name token comes.

Today a NameRef for a short name is its distance shifted over lengthBits, with its length in the low bits. Anything whose low bits are all ones (measure) is a place among the long names. IsShort and the cursor's IsShortName only ask whether the low bits differ from measure, so a short name may hold a line feed. The writer then runs HasLineFeed on every short name before it copies it in one move. That is a masked vector compare over 32 readable bytes, and it sits on the hottest path of the pass.

I want the index to spend one more code value per reference. NameAfter already knows the bytes of a short name when it builds the reference, so it can run a memchr over them once. A short name with a line feed gets the code measure - 1. Only codes below measure - 1 remain "short and copyable", so IsShortName becomes a single less-than against a stored shortCodes that the cursor carries. I do not add a flag bit or a side bitmap. That would cost a bit of distance or a second load, and the length field has room to spare. The cost is that a line-feed-free name of exactly measure - 1 bytes loses its short code and becomes a long name. ShortestLong keeps the old bound of at most kInlineName and below measure, and NameAfter sends those names to AddLongName.

NameOf has to recover the length of a line-feed short name, because its code no longer carries the length. I use strlen from the name's start. That assumes each name in the table ends in a NUL, which I should confirm before relying on it. The small cases need care. With lengthBits below 2, shortCodes is 0, so nothing is short. IsShortWithLineFeed is guarded on lengthBits > 0, so with no length bits every reference is long. With lengthBits of 1, measure - 1 is 0, but every long reference has its low bit set, and kEmptySlot is tested first, so nothing is misread. BytesOf probably goes through NameOf for the new code, but I still need to check that.

The second need is read-ahead. I want each run to end in a word that is never a short name, so the writer can load the next reference unconditionally. All ones has every length bit set, so it always reads as long. Each NameChunk grows by one word to hold it after its last name. NoteNameTokens has to write that word after every batch. I restructure it to work chunk by chunk: make room once, bound each batch by kBatch, the keys left and the space left in the chunk, then store the end marker after the batch. While there, I sum nameBytes per batch and skip BytesOf for the common short case. Each later batch in the same chunk overwrites the previous marker, so only the last one in each chunk stands.

The cursor must never point at null. Otherwise a read-ahead before the first run, or after the last one, would fault. StartNames and the exhausted branch of NextNameRun point start, next and end at a static word holding the same end value.

Tests should pin down several things. A short name with an embedded line feed gets the new code and NameOfToken returns its full bytes. A name of exactly measure - 1 bytes round-trips through the long path. The word after each run, including across a chunk boundary, reads as not short. A fresh or exhausted cursor dereferences to that word. nameBytes totals match a sum over NameOfToken. The checkNames mode of the writer should keep agreeing with key lookups.